The crash-save tests copy whole data folders with a plain recursive copy. That copy gives each file a new modification time. Now that a table's stamp in its index includes the table's time of last change, every copied index looks stale. Copies should keep each file's time so that the copied indexes still match their tables.

The fixture that prepares a run directory copies "data" and "inst" with std::filesystem::copy and copy_options::recursive. The completion test does the same when it restores the crashed folder before each attempt. A recursive copy does not keep last-write times. The index stamp is moving from record count plus header date to file size plus time of last change, so a copied table no longer matches its index. The engine would then rebuild or refuse indexes that the test means to treat as intact, and the test would no longer check what it is meant to check.

I'll use the shared copy_folder helper from the test support header. It copies recursively, then walks the source tree and sets each regular file's last_write_time on the matching path under the destination. Directories keep the copy's times, which is fine because only table files are stamped. Both the fixture and the loop that restores the crashed folder should call it, so every copy is consistent.